Sheet rendering and readiness checks need a PrinterManager only to convert lengths between the user's unit and dots at the paper's resolution. Every caller must therefore build or pass a printer manager even when it only needs a page image or a layout. The sheet drawing and label code should depend only on the sheet settings and the paper geometry.

Today drawSheet takes a const PrinterManager& and passes it down to layoutSheet and labelStyle. Inside labelStyle, the manager's UnitsToDotsX and UnitsToDotsY turn the module and the bar height into dots using paper.PixelsPerInch. SheetReadiness uses DotsToUnitsX and DotsToUnitsY the same way when it builds messages. None of these uses touches printer state. Each one is a unit conversion driven by the sheet's unit and one axis of the ppi. So the right fix is to convert directly with unitToDots and dotsToUnit on s.unit and either ppi.width() or ppi.height(), and to drop the manager from the parameters. Keeping the manager and only trimming its API would leave the coupling in place.

In this file, drawSheet loses the man parameter, and its calls to layoutSheet and labelStyle pass only the settings and the paper. Every caller of drawSheet needs a look, and so does layoutSheet's own signature. I have to keep the 32-bit and float behaviour the old conversions had, because readiness messages rely on it. A test should check that the module and height dots for mm and inches at asymmetric ppi match what they were before, with each axis using its own dpi.